The test TwoTimersSetInTurnDifferByTheTimeBetween is flaky. It requires the first timer's reading to be at least the second's, and that can fail by a microsecond or by rounding of the time of day. The test should instead check that the two readings agree closely, so it passes reliably and still catches real drift.

Right now the test sets `first`, then sets `second` to 0.0, and reads them in the same order. It then asserts `a >= b`, `b >= 0.0`, and `a - b <= 60.0`. The reasoning behind `a >= b` is that the first timer was started earlier. But it is also read earlier, and the time between the two reads is about the same as the time between the two sets. So `a` and `b` come out nearly equal, and either one can be larger by a microsecond or by a rounding of the time of day. That makes the ordering check flaky. The 60-second upper bound is also far too loose to mean anything.

I'll replace both the ordering check and the 60-second bound with `EXPECT_NEAR(a, b, 1e-3)`. That holds in both directions and is much tighter. I'll keep `b >= 0.0`, since the second timer starts at zero and should never read negative. I'm not switching to a one-sided bound, because the sign of `a - b` really isn't determined. A comment will explain why the readings agree, so nobody brings the ordering assertion back. One millisecond is plenty of slack for four back-to-back calls, unless the machine is heavily loaded.